The game looks for its data only in the working directory, next to the executable, in the XDG data folders and in a fixed install location. When it is installed under a custom prefix, that prefix's data directory is never searched, so the data is not found. The prefix data directory should be searched last, after all the existing locations.

Today DataFolders returns folders in this order: the current directory ("here"), the executable's folder, the XDG data home (falling back to ~/.local/share/velmora when XDG_DATA_HOME is unset or relative), the XDG data dirs (defaulting to /usr/local/share/velmora and /usr/share/velmora), and then the one `installed` path. A build configured with a non-default prefix ends up with nothing in that list pointing at its own share directory. I plan to let the build system pass in a SKIRMO_PREFIX_DATA_DIR define and append it as the final entry. Putting it last keeps every current lookup and its priority exactly as it is, and it only acts as a fallback. Probably the build files also need to set this define for both the game and the test target. I should check whether it ever matches `installed` or one of the XDG defaults, since that could produce a duplicate entry.

In the test, both full-list expectations get SKIRMO_PREFIX_DATA_DIR as the last element: the default-environment case and the case with a custom XDG_DATA_HOME and XDG_DATA_DIRS. The check that a relative XDG_DATA_HOME falls back to the home-based path does not change. This pins down that the new entry is present and last both when the XDG variables are unset and when they name custom folders.